The C++ test sources for the Paradox table engine are not laid out consistently with each other. Many lines run well past 100 columns. Switch cases and if/else chains are crammed onto single lines. Brace-initialised field lists are hand-aligned, each file a little differently. Include order varies, and at least one file calls std::min without including its header. I want the tests brought into one consistent, mechanically reproducible style with no behaviour change, so that future diffs stay readable and reviews aren't cluttered by formatting noise.

Right now the oracle test helpers (oracleDump, escape, oracleCreate, everyTypeSchema, everyTypeRow) and the test bodies that build rows for pxlib use whatever layout each author typed. The command strings passed to run() are built on single lines that exceed 100 columns. escape() puts each case label, its statement and its break on one line. The field initialiser lists in everyTypeSchema pack three entries per line with ad-hoc padding. The shared fixtures and the table and damage tests have the same problems. PrintTo uses one-line if/else chains, and the schema lists there are misaligned.

The cause is that nothing enforces a single style, so drift has built up file by file. I don't want to hand-tidy this. The fix is to run the whole tests tree through the formatter with the project's settings. Judging by where the wrapping needs to land, those settings probably mean a 100-column limit, short case labels and short if statements not allowed on one line, and the main header placed first in its own block. Letting the tool decide every break means the result is reproducible, and the next person who reformats won't produce churn. Reformatting only the lines I happen to touch would leave the inconsistency in place and invite exactly the noise I'm trying to remove.

Correctness has to be checked by hand in a few places. String literals must stay intact. The long pxlib field specs such as "SERIES:A:60\tPUBLISHER:A:30…" and the every-type spec get moved onto their own continuation line rather than split, so the tab-separated format that pxlib parses is unchanged. The memoSizes array has to keep its twelve entries in order, because everyTypeRow indexes it with rng() % 12. The rng() calls inside everyTypeRow and the insert loop must keep their evaluation structure, since the seeded sequence decides which rows exist. Re-wrapping arguments across lines doesn't change argument evaluation, so that holds. The default branch in escape() still has no break, which is fine because it is last.

Include reordering needs one look. In the table test, moving platform/paradox/table.h to the top, ahead of gtest, is what a main-header-first rule produces. It is also useful in itself: it proves that table.h compiles on its own. The damage test calls std::min<std::uint64_t> in its offset computation but relies on <algorithm> arriving transitively. I'll include it explicitly so reordering or trimming other headers can't break the build.

Beyond the files I'm touching, other test files under the same tree probably need the same pass, and they should be formatted in the same sweep rather than left half-done. Production sources may or may not already conform. That still needs a look, but it is separate from this change.

No new test is needed because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the pxlib oracle comparisons, the round-trip of every writable type, and the random damage test. It also has to hold that running the formatter a second time over the tree produces no further edits, which shows the layout is stable.